The mapping from a quality slot index to its text box (Text3, Text4, Text5, Text7, Text8) is written out separately in continuous play and the address menu, apart from the main form's own copy. These lists can drift apart; the form should own that mapping once.

Right now ContinuousPlay::play builds a local five-element array of Text3, Text4, Text5, Text7 and Text8 from mMain. It checks, per index, that Option1[i] is visible and the matching box is non-empty. AddressMenu::address builds the same array from mForm to read the chosen quality's address. The main form already has a private slotBox(int) that does this mapping, so there are three copies of one fact. The odd ordering, which skips Text6, makes a silent mismatch easy to introduce.

Rather than a shared free array or a helper in each caller, I'll move slotBox into the form's public section and give it a comment naming the five boxes. Both callers then call it and drop their arrays and the <array> include. Behaviour should not change. I still need to check that slotBox's existing body returns the same boxes in the same order, and that neither caller passes an index outside 0–4. A test should pin down that, for each slot, the box continuous play checks and the address the menu copies are the ones the form fills.